The check that decides whether content looks like random data, and so travels plain without a deflate attempt, is private to the blob-sealing code. Other sync code and the end-to-end sync tests need to ask the same question, using exactly the rule that sealing uses.

Today LooksIncompressible sits in an anonymous namespace next to SealBlob. It measures how evenly a sample of the content's bytes is spread, and returns true when the estimated bits exceed NO_REDUNDANCY_BITS. SealBlob relies on it so that it does not spend a deflate attempt that could not save a twentieth. Nothing outside that file can call it. Anything else that needs to know whether a blob will go plain would have to copy the entropy estimate, and a copy would drift from what SealBlob actually does. That matters, for example, when a test works out expected upload byte counts from the pack payload sizes. So I will take the function out of the anonymous namespace and declare it in the header beside SealBlob, with its body unchanged.

The edge case is size. The header comment for SealBlob applies the rule only to content of 16 KiB or more, and the function reads a fixed sample. The new declaration therefore has to say that callers pass content of at least that size. I should still look at how it behaves on shorter input before anyone relies on that.

Tests should pin the rule down directly. Random bytes of 16 KiB or more should report true. Repetitive or text-like content of the same size should report false. Callers that predict upload sizes should then agree with what SealBlob produces.